The reader test fixture and the programmer test fixture each carry their own copy of the same machinery. That includes the virtual clock, the bus simulator, the platform fakes, and the name-based helpers for clicking, typing, ticking, reading text and settling deleted windows. The two copies have already drifted apart: programmer tests call the typing helper `setText` and flush deferred deletes by hand. I want one shared set of helpers with the same names and the same disabled-control checks in every window test suite, so the two cannot diverge again.

Today ReaderFixture derives straight from the gtest Test class. It owns a VirtualClock, a BusSimulator built with address 7, the line, the scripted boxes and the other fakes, plus a Platform wired to all of them. It also implements find, text, enabled, click, type, tick and settle itself. click and type raise ADD_FAILURE when the control is disabled, and settle sends the posted DeferredDelete events. The programmer fixture has similar machinery under different names, and its tests call QApplication::sendPostedEvents directly. The duplication is the whole problem.

I am moving all of that into a common base, WindowFixture, in tests/support. The bus address becomes a constructor argument, so the reader side passes 7. The base needs to know which window to search by default, so I am adding a virtual mainWindow() that ReaderFixture overrides to return form1. I could instead have the helpers take the root explicitly, but that would touch every call site, and the implicit form1 root is what makes tests read like user actions.

One trap is the constructor. The base cannot build form1, because the ReaderWindow type belongs to the reader side. The reader's restart() already clears host frames and creates and shows a fresh window, so the constructor can simply call restart(). The destructor's reset-then-settle logic has to live in the base, probably by resetting through mainWindow or by letting the derived member die first. I need to check that the order of destruction still tears down the window before the platform fakes it references. The programmer tests then rename setText to type and call settle(). The existing tests, passing unchanged, are the pin: clicks on disabled controls must still fail.